The message shown when a private work folder is refused is assembled inline in the work-folder code. The engine's other user-facing sentences live together in one place. This one should move there too, so that all wording can be reviewed and changed in one spot. The text itself must not change.

Today unsafeFolderText logs the refusal and then builds the message by hand. It starts with the folder's path text. If unsafe->folder differs from the requested folder, it names that folder with ", above it, ". Otherwise it says "it ". Then it appends the fixed clause about missing folders, other owners, writable-by-others folders, and drives without Linux permissions. This is the only sentence in the file built that way. The engine's other phrasing, such as suggestedClipText and splitPartText, sits in engine_texts. So I'm adding a text function there. It takes the shortened folder string and an optional ancestor string. I'm passing strings rather than fs::path so the texts module stays free of filesystem types, and pathText shortening stays with the caller.

The caller decides the ancestor by comparing unsafe->folder with folder, exactly as before. It passes std::nullopt when they are equal. The header comment should note that both paths arrive already shortened. The log line stays as it is.

A test should pin the exact output in both branches. With no ancestor, the text should read "it is missing, …". With an ancestor, it should read "<ancestor>, above it, is missing, …".